LetterPage still carries a DrawSenderLine member that draws the dealer's sender line into a box. It appears to be dead weight. The class should stop offering it, so its interface covers only what page drawing really needs and is easier to maintain.

DrawSenderLine fills a sender format using SenderAddress(Eigentuemer) and SenderPermit(Eigentuemer). It then hands the result to drawInFont with DT_WORDBREAK, in a rectangle whose width and height are scaled by the scale factor. It is a const member declared next to DrawPrintPage and the static DrawLabelValue. If nothing calls it any more, it only adds to the surface of LetterPage, and its header comment about "the dealer's data read last" describes state the reader then has to reason about for no benefit.

I will remove both the declaration and the definition. I will not keep a thin wrapper, because leaving an unused method invites new callers. Before deleting, I need to grep the whole project for DrawSenderLine to confirm there are no remaining call sites, including any print or preview paths. FillSenderFormat, SenderAddress and SenderPermit stay, since other code probably uses them, though whether they become unused still needs a look. A clean build is the main check. Existing print-output tests should still pass unchanged.